Several job-file mistakes slip through the command-file reader or fail unclearly. If a file-naming line (>DATA:, >ITEMS:, >OUTFILE:, >PHI:, >CPARAM:) gives an empty name such as '' or "", the open asks the host for a name and gets the command-line argument, so the run quietly acts on the command file itself. A ROT model with zero or negative factors is accepted although it has nothing to rotate. When the raw data file cannot be opened, the window shows only a generic message, with no file name and no reason. Each of these should stop the run with a clear message.

The reader checks each keyword line and then uses the file name it parsed. It never checks whether that name is blank. From the comment I am about to write, a blank name on an open makes the run-time ask the host for one, and the host answers with the command-line argument, which is the command file. So `>DATA: "" 5 100` would quietly treat the job file as data. The fix is to refuse a blank name as soon as each keyword has been confirmed. That applies to DATFIL, ITMNAM, OUTFIL, PHIFIL and CPRFIL, and the message should name the keyword, for example "FATAL ERROR: The >OUTFILE: line names no file". I test with the trimmed name so that a name made only of spaces counts as blank too. One small helper called from each reader is cleaner than five copies of the same test. I could check inside the open routines instead, but by then the keyword context is lost, and the output file may be opened somewhere else.

For >MODEL:, the existing comment says NFAC of 0 or below ends a run after the correlations. That is right for extraction models. ROT is different: it goes straight to rotating NFAC factors read from its loading file, so a count below 1 leaves nothing to rotate. I add a check that applies only to ROT and reject NFAC < 1 with "Number of factors on >MODEL: must be at least 1". MODTYP is upcased just before this, so writing "rot" in lower case is caught too. The existing check for more factors than variables and the exemption for CMT/TRP stay as they are.

For the raw data file, open_raw_data currently calls rt::open_unit and, on a nonzero result, takes the fatal stop with the generic "Problem opening Raw Data File" text. The same pattern exists in RDCOR for the DI input matrix, so I put the shared behaviour in the common open helpers as open_input. It calls open_unit_or_fail as an Old, read-only open, catches rt::IoError, and passes the message plus "file: detail" to FATAL. The raw_data layout then needs a second A field on a new line at T30, which becomes "(/,/,T30,A42,/,T30,A,/,/)", and RDCOR's layout gains the same kind of field. I should check that FATAL accepts a layout with two text arguments, and that IoError provides file() and detail() in the form the tests will expect.

Edge cases: a name that is present but cannot be opened still goes through the existing open paths. The ROT check does not look at the data type, so ROT over RAW still has to run. The other tests say it runs without scores, and that path is worth confirming. Negative NFAC for ROT is refused the same way as zero.

Tests belong in the reader's table of fatal messages. They should cover ROT 0, lower-case rot -1, an empty >OUTFILE: name in quotes, and an empty >DATA: name, each checked for its message at column 30. The raw-data-missing case should now expect a second line with the missing file's path and "No such file or directory". A run-level test should also confirm that a ROT job with a valid factor count still finishes.